The SOCKS proxy description is spread over three separate top-level names: a settings struct, a version enum and an authentication enum. Its header is named after the settings struct. The version and authentication choices mean nothing without a proxy, yet they sit beside it at namespace level. Callers, including anyone who fills in the engine's `SocksInfo`, have to know all three names. We want one proxy type that carries its version and authentication choices as members. All users, tests included, should refer to those choices through that type. SOCKS4, SOCKS4A and SOCKS5 handshakes must behave exactly as they do today.

Today `SocksHandshake` takes and stores a `SocksSettings`. It branches on `SocksVersion::Socks4`, `Socks4A` and `Socks5`, and on `SocksAuthentication::UserPassword`. `start` uses them to choose between the SOCKS5 greeting and the SOCKS4 request. `socks4Request` uses them to refuse a by-name target unless the version is SOCKS4A. `socks5Greeting` and `readMethodChoice` use them to decide whether a password is offered. `versionName` uses them to print the version in error messages. `ServerLink::open` also checks for SOCKS4 itself, so it can resolve the host before handing off. The two enums only describe a proxy, but they live as free names. That is why every caller needs three identifiers and the header is named after "settings".

I plan to rename the struct to `SocksProxy` and nest the enums inside it as `SocksProxy::Version` and `SocksProxy::Authentication`. The header becomes protocol/SocksProxy.h. I could leave aliases under the old names so untouched code keeps compiling. I would rather have a single spelling, and fix every use now than carry two names indefinitely. Project-wide search for the old names still needs a look, in case a file I have not touched still uses them.

No behaviour should change. The comparisons stay the same, just with qualified names. `versionName` still maps Socks4 and Socks4A explicitly and lets everything else fall through to "SOCKS5". The field-length checks against `kMaxField` are left alone. One thing to watch: the tests and the engine brace-initialise the proxy as version, host, port, user, password, authentication. The new struct must keep that member order, or aggregate initialisation will silently shuffle fields.

Beyond this file, the change reaches the handshake header (include, constructor parameter, `m_proxy` member) and `ServerLink` (include, the `Target::socks` member and the SOCKS4 check in `open`). It also reaches the engine's `SocksInfo` member and its include, the TLS test that sets `SocksInfo`, and the SOCKS exchange test cases with their `proxy` helper. The parameterised SOCKS tests should pin down that every exchange produces byte-identical requests and the same error texts as before. That covers SOCKS4 with resolution, SOCKS4A with the name sent to the proxy, refusals, and SOCKS5 with and without authentication. The TLS test should still show that the handshake starts only after the proxy connects.